The stored CSV field specification — the first data row, the date/moisture/solar layout choices, the unit choices, and the twelve grid column numbers — sits in the settings as loose fields. Because of that, a CSV run does not receive the committed specification in its run request. The specification should travel with the request as one unit, and settings files must keep reading and writing the same keys.

Right now the settings visitor reads and writes FirstRow, DateInd, MoistInd, SolarInd, the four unit bytes and CSVgridCol1 through CSVgridCol12. It binds each of these to a separate member of Settings: firstRow, dateInd, csvGridCol[12] and the rest. StoredFieldSpecComplete repeats the completeness check inline against those members, and MakeRunRequest copies only the site for the CSV branch. I will group the fields into a CsvFieldSpec held as csvSpec, so the request can take one copy and the completeness check can move next to the type as CsvSpecComplete. I have to check that CsvSpecComplete keeps the same logic: required columns from RequiredCsvColumns, a negative result fails, and each required slot must parse as a whole number.

In the visitor I bind a local reference to s.csvSpec and keep every key name and its visit method (Integer or Byte). The column loop uses kCsvSlots in place of the literal 12, so its value has to stay 12, or the CSVgridCol keys change. Tests that set dateInd, solarInd and csvGridCol need to move to the csvSpec paths. The existing checks should still hold: an empty optional column passes, and "x" in a required slot fails. A round-trip test through the visitor would show that the key names are unchanged.